The settings manager lets any user change a stored setting's default value, data type or note. It also lets anyone edit the list of groups allowed to make those changes, so a user could add his own group. Both should be refused with an error unless the user is in that list, and for the list itself an administrator may also change it. Adding a per-workplace setting for a key that other workplaces already use must not overwrite the shared catalogue part. The per-workplace list should show the note and the value for the user's own workplace, not just the catalogue.

Today the per-workplace search reads only szObjectId, szConfigId, szDefaultValue and szDataTypeId from CRV_SYS_Configuration. So the per-workplace list has no note and no value. I plan to LEFT JOIN CRV_SYS_ConfigurationWorkplace on object, config and the given workplace, and take c.szNote and w.szValue from it. Where a workplace has no row, szValue comes back null. The general list already carries the catalogue columns joined in under a _J suffix, so the two lists name the same members differently. That is why the header gets two TFieldMap tables over TEntryConfigurationInfo rather than one, mirroring the field maps the group and data-retriever headers are getting. One shared map would either misread the _J columns or need renaming in SQL I'd rather leave alone.

For the write rules, the add and update paths in the implementation call RequireCatalogueKept and RequireLockListRight, which throw EAppError with the DefaultValueLocked or LockListLocked texts. MayAlterDefaults checks the current user's groups against DefaultValueUserGroupsKey. When nobody is logged on it returns true, because set-up and upgrade code must keep working. The comparison trims values, and only the data type compares without regard to case, so whitespace noise alone is not a change. The lock-list check applies only to this manager's own object, and only when the key is that setting or the config id is null. A null config id probably means a bulk delete, so it still counts. I document these rules on the interface, next to AddConfigurationGeneral, so callers know writes can throw. Whether the per-workplace add really keeps the catalogue part still needs a look in the stored procedure.

Tests should cover these cases. A non-member changing a default throws, while a member, or a write with only a whitespace difference, passes. A non-member non-administrator editing the lock list throws, and an administrator passes. The per-workplace list returns the note and the matching workplace's value, and null where that workplace has no value.